The whole-file reading and folder routines are tied to POSIX: the reader holds a raw int file descriptor, and the header offers no way to ask whether a path is an existing file or folder. The goal is for them to work on Windows as well, including names in any script, so the tool can be built and used there.

Today SourceFileReader keeps an int fd_ initialised to -1. Because of that it declares its own move constructor, move assignment and destructor, and it deletes copying, all to manage that descriptor by hand. Windows has no such descriptor; it hands out a HANDLE. A new platform layer declares its calls in terms of a FileHandle, and posix and windows sources implement them. So I am swapping fd_ for a FileHandle member, file_. I take FileHandle to own the handle and to be move-only. If so, the implicit special members handle moving and closing correctly, and the hand-written five can go. That is better than an #ifdef around the member, which would split the reader's code by platform. I still need to confirm that FileHandle deletes copying, so the reader stays uncopyable.

I am also declaring FileExists and FolderExists here, as noexcept. Per the new layer's header, each platform file defines them, and Windows does it through the wide attribute call. The .cpp has to switch to the platform calls: OpenForSharedReading, FileSize and ReadExactly. LineTextFile gets the same FileHandle conversion. Tests should cover moving a reader and reading through the moved-to reader. They should check that a moved-from reader's destruction leaves the handle open. They should confirm FileExists returns false for a folder, and FolderExists returns false for a regular file.